Callers can call the 3D face's Merge and Triangulate and ignore the bool they return. When that happens, a refused merge or a failed cut goes unnoticed, and the face is left untouched or the output is incomplete. The compiler should warn whenever that result is thrown away.

CKelAreaCoord3D::Merge returns false when no run of equal vertices is found, or when the run covers both faces whole. On success it resets area and box to 0 for the caller to recompute. Triangulate returns false when there are fewer than three vertices, or when a piece has no positive triangle at its first edge. Both report failure only through the bool. A caller that drops it can go on to use a face that was never merged, or a triangle array that is only partly filled. The 2D polygon and array classes are getting [[nodiscard]] on their load, save, serialize and triangulate calls, and KelTriangulateResult is being marked too. I am putting the same attribute on these two 3D declarations so the whole family behaves alike. The attribute changes no behaviour. It only makes a silent discard visible at build time.

Any existing call site that ignores either result will now warn, and under warnings-as-errors it will fail to build. Those calls still need a look. Each should either check the bool or discard it with an explicit void cast where dropping it is really meant. No runtime test changes. The useful check is a clean build with warnings enabled, plus probably one case that calls Merge on disjoint faces and asserts that false is returned.